The test operator's post office gets letter states wrong and never sends anything back to the sender. A registered letter with acknowledgement is listed at 60 (to sign) as soon as it is deposited, before anyone has picked it up, when every letter should wait at 70 until its pickup is confirmed. Also, once a recipient signs or refuses, the sender's box receives nothing. It should receive a copy of the letter carrying the signed acknowledgement or the operator's refusal proof. Client code tested against this sandbox needs to see the same flow the real operator produces.

Right now `deposer` sets a new letter's state from its service level. A level-40 letter (`NIVEAU_RECOMMANDE_AR`) starts at `ETAT_A_SIGNER`, and anything else starts at `ETAT_A_RELEVER`. Localisation therefore reports a registered letter at 60 before any pickup. `marquerRelevee` moves a waiting letter straight to 80 whatever its level. `marquerSignee` only moves 60 to 80. `marquerRefusee` probably only sets 560. The `Facteur` callback receives just a number and a state, and it is handed to the pickup role at deposit time and then dropped. Because of that, the post office cannot produce any further bytes for that letter later.

The fix has two parts. The first is the state model. Every letter starts at 70. The state a pickup hands out becomes a small static helper, `etatRemis`: 60 for a registered letter with acknowledgement and 80 otherwise. `marquerRelevee` moves a letter from 70 to that state. The pickup role still gets the letter in the state it reaches, plus the after-acknowledgement hand-out at 80 for level 40. I keep the decision in one helper so deposit and confirmation cannot disagree.

The second part is the sender's copy. When `marquerSignee` now receives the recipient's PKCS#7 (PEM), it puts a copy into the sender's box. The copy has nature 2 and proof type 3 and carries that acknowledgement. A refusal produces nature 6 with proof type 7, and its proof is made by an optional `Signataire` callback, which is a time-stamp token over a digest. Without a signataire, the refusal copy carries no proof. Producing the copy's bytes needs the original letter's `Facteur`, so I keep it in an `m_facteurs` map keyed by number. The callback also needs more than a number and a state, so I replace its arguments with a `Remise` struct. The struct holds the number and state, and for a copy it also holds the parent number, nature, proof type and proof. `Lettre` gains `numeroParent` so a copy knows what it copies.

On locking: the copy is built under `m_mutex` in `copierPourExpediteur`. It returns the copy's number and a `RoleReleve::Producteur`, and the pickup role is then called outside the lock, the same way `deposer` already does. That means the header needs the full `RoleReleve` definition, not a forward declaration. It is simpler to include its header than to wrap the producer type in another alias. `setSignataire` also takes the lock, since the roles share the office across threads.

For edge cases: `marquerSignee` must do nothing, and make no copy, unless the letter is actually at 60. This keeps a repeated acknowledgement from producing two copies. The pickup role only gets a deposit when it exists and a copy was made, which is a non-zero number. The copy takes the next number and lands in the sender's box, so localisation for the sender will list it. Other callers have to follow the new signatures: `RoleDepot::distribuer` takes the `Remise` and, for a copy, sets the nature and attaches the proof using OpenSSL PEM/PKCS#7. The pickup role's acknowledgement handling has to pass the acknowledgement bytes through. The test's `facteur` helper has to encode the copy fields.

The tests should pin down the following:
- Three fresh letters, plain and registered, are all listed at 70.
- A plain pickup hands out 80 while the stored state stays 70 until 107 confirms it.
- A registered pickup hands out 60, and the letter stays listed at 60 until it is signed (80) or refused (560).
- After signing or refusing, the sender's box holds a copy whose bytes show the parent number, nature 2 or 6, proof type 3 or 7, and the proof.